Thumbnails and picture bytes can end up attached to the wrong row or go stale. Today they are tied to a table name and rowid, so VACUUM, a table rename, a copied picture field, or another program rewriting the stored bytes directly can break the link between a row and its picture. Pictures kept inside the row, as in older databases, also get thumbnails tied to rowids that do not last. A thumbnail should only ever be shown for the exact bytes it was made from, whatever SQL any program runs on the file. Inline pictures should get no stored thumbnail, and the older databases must keep working as before.

Right now the picture store has columns id, tbl, fld, rid and bytes, and thumbnails sit in a separate table keyed by tbl, rid, fld and a tag. Triggers keep both in line with the album rows: they delete bytes and thumbnails when a row goes, delete the old ones when a field changes, and give copied references bytes of their own. The tests reflect this. The orphan check joins the store to the album on `tc01.rowid = p.rid`. The older-database test expects a thumbnail set on an inline picture to be read back. `StoreThumbnail` takes a table, field, rowid and tag.

The root problem is that rowids and table names are not stable identities. VACUUM renumbers rows, ALTER TABLE RENAME leaves triggers that name the old table, and tools that write every column back or run INSERT ... SELECT copy references around. Another program can also rewrite a store row's bytes with plain SQL, and nothing in the current key notices. Each of these can leave a thumbnail pointing at pictures other than the ones the row holds. The trigger-based deletes make it worse, because any of these operations can remove bytes another row still refers to.

I am moving to a model where a store row is a value. The program never changes one; a field that gets a new picture points at a new row, and copies may share an id. No trigger deletes bytes. Instead, ReclaimPictures removes unreferenced store rows in one transaction. It runs when the main window opens the file, after the program's own deleting commands, and along with a dropped album. Thumbnails are keyed by store row plus a version taken from a single counter (the `pic = 0` row of MSysQvThumbnails) and bumped whenever the store row is written. `StoreThumbnail` then takes just the picture id the reader handed out, and it is refused if the version has moved on. I considered patching the rowid scheme by repairing keys after VACUUM or rename. But the code cannot see what other programs do, so only an identity that no SQL operation renumbers holds up.

Edge cases follow from this. An inline picture has no lasting identity: its id is not `stored()`, `StoreThumbnail` returns false, and `Thumbnail()` stays empty, even in the older-database test where one is set before Update. That test gets renamed to say the layout is kept rather than thumbnails gained. Storing a thumbnail made from the old bytes after a field has changed may now succeed, but only against the old store row, so the row's current thumbnail stays empty. The worker test makes no sense for inline pictures and gets skipped there. Because the pictures table has no rid any more, the orphan query just asks whether any tc01 field refers to the id.

Outside the tests, `KeepThumbnails` becomes `UsePictureStore`. It upgrades a store of the first layout, installs only the triggers that move bytes into the store, and reclaims once. Type parsing has to learn that a field is apart from the database. Creating and dropping tables in `Execute` goes through the store check. The recordset inserts new pictures as fresh rows holding bytes alone. The dropped-album test now counts stored thumbnails in the new table and still expects one picture left from tc02.

The tests need to pin down the following. Counts of store rows must be checked only after an explicit reclaim, including after VACUUM renumbering. Once reclaimed, no store row is left without a referring field. A raw UPDATE of a store row's bytes clears its thumbnail and keeps the same `ref` but gives a new `version`. The stale thumbnail then gets refused, the row's thumbnail stays empty, and the row shows the new bytes. Deleting a row by plain SQL followed by a reclaim leaves no thumbnails (ignoring the counter row) and no store rows.